The SD card road test only covers a recording that arrives cleanly. On a loaded machine a socket buffer can overflow and drop a datagram, and then the recording's end must still be recovered. The test should also exercise a recording whose last datagram is lost on its first send. It should still play on tile 6, its sound should still start, and it should end with "file finished".

Today the SdCardListPlayEndUnreadableFileDeleteThenLive road sets up the fake card with a list of start times and two files, a readable recording and an unreadable one. It then checks play, "file finished", "file access failed", delete and a later live play. Nothing in that setup loses a datagram, so the recovery path goes untested: the camera has to resend once the engine's ACKs stop short of the file's end. That path is exactly the one a loaded machine hits. I want the fake card to drop a chosen datagram of the file on its first send. It should then resend it the way a real camera does when the ACKs fall short. I'll express this as a file_losses field on the card description, taking indices of datagrams. A negative index counts from the end, so -1 names the last datagram and the test does not depend on how many datagrams the recording splits into.

The fake camera still needs a look to make sure it reads file_losses, drops only the first send, and resends on short ACKs. The existing assertions then pin down what matters. The recording still plays on tile 6 and ends with "file finished". The sound, which is all queued by the time the file is whole, still starts rather than waiting for data that already arrived. I'll update the header comment for the SD card road to describe the lost last datagram.